On the block log items window, the buttons and the "Filter on active" menu entry call their handlers straight from the Qt signal. If a handler fails partway and throws, for example while building or printing a picking slip, the exception goes into Qt's event loop. That is not supported there and can bring the whole application down. A failing button or menu action should instead show the user the error and leave the window and the program running. The same handling is wanted on the other forms.

Today the constructor connects BitBtn1's clicked signal to BitBtn1Click and BitBtn2's to PrintPickingSlip1Click, and buildMenus connects Filteronactive1's triggered signal to Filteronactive1Click, all as bare member function pointers. Nothing sits between the signal and the handler. Anything these handlers throw, from the data store, the sheet printer or the picking slip submission code, unwinds through QObject signal dispatch. Qt gives no guarantee that this survives.

I could put a try/catch in every handler, but there are many handlers spread across many forms, and that approach repeats the same block everywhere and is easy to forget. Catching exceptions centrally in the application's notify is not a dependable boundary for exceptions coming out of slots. So I will wrap the callable at the connect call with a shared helper in platform/ui. It will have one overload that takes an object and a member function pointer, and one that takes a plain lambda, which the other forms also need. The helper probably catches the exception and reports it to the user. I keep `this` as the context argument so the connection is still dropped when the form is destroyed. Each handler body stays exactly as it is.

One edge case is that triggered carries a checked bool and the action is checkable. The wrapper must pass signal arguments through, or drop them the way Qt does, so that Filteronactive1Click still binds. Each file also needs the new include. A test should connect a handler that throws through the wrapper, emit the signal, and check two things: the error is reported and control returns normally. It should also check that a handler that does not throw receives its arguments unchanged.